Right now the search window gives the seller only the style chooser and its list of names. There is no way to see what each style actually looks like before applying it, and no way to keep a style the seller has tuned for later reuse. We want a style gallery that can be opened from the style area and from the 设计 menu, and that applies the chosen style to the current design. We also want a menu entry that saves the design's current style under a name. Applying a style should count as one undoable step, the same as loading a preset does.

The Tfrmsearch constructor builds the window, calls updateTitle() and wire(), and then opens search.db for presets. The style chooser cbbsousuostyle sits in styleRow, which is inside rztbshtTabSheet2FieldsLayout on the box page. The 设计 menu (ui->N9) holds actions that include the live-preview entry N15. Nothing offers a visual look at the styles or a way to save one. The gallery dialog, the store for the seller's own styles and the dialog questions it needs (askText and askAboutNameClash on Dialogs) are being built elsewhere. What this window needs is entry points to them and a way to apply the result.

For the button, I could have squeezed it into styleRow next to the chooser. The chooser needs its width for long style names, though, so I am placing the button on its own row right below. To do that I scan the fields layout for the item whose layout is styleRow and call insertWidget at i + 1. The parent is the chooser's parent widget. Tab order goes from btn4 to the new button, which I think is the last control before it; that is worth checking in the form. I also give the button and the menu actions object names (btnStyleGallery, actStyleGallery, actSaveStyle) so tests can find them.

In the menu, the two new entries go in front of the action just before N15, with a separator in front of them. If N15 were the first action, indexOf - 1 would give -1 and at() would fail. The form puts other entries ahead of it, but this is fragile if the menu is ever reordered. I make all the connections through connectWired with Click and Trigger, the same as the rest of the window, so the wiring stays consistent. The setup runs right after wire(), before the presets database is opened.

Applying a style is the core of the change. I could have set each field on its own, but that would give the seller several undo steps and several preview refreshes. Instead applyStyle calls writeSettings(withStyle(readSettings(), style)), so every field changes together as one step, just as a preset load does. The chooser then shows the style's name without loading any preset. I wrap it in guarded so a failure is reported and does not escape from the signal handler. The gallery is opened window-modally with open() and WA_DeleteOnClose, and it is seeded from readSettings() so its previews match the current design. The header needs the NamedStyle type, so it includes compose/searchboxstyle.h.

Saving opens a UserStyleStore on styles.db in the current directory, next to search.db, and hands it to saveDesignStyle together with the current settings. Naming the style and handling a name that is already taken happen through the new Dialogs questions. Cancelling the name question, or choosing 跳过 on a clash, should leave the store unchanged. The fake dialogs used in tests fall back to cancel and skip.

The tests should check three things. First, that btnStyleGallery sits directly after styleRow in the fields layout and that tabbing from btn4 reaches it. Second, that actStyleGallery and actSaveStyle come just before the action preceding N15, after a separator. Third, that applying a style changes the design's fields in a single undo step and shows the style's name in the chooser without touching the presets. A save test with a scripted text answer should find the style in styles.db, and a cancelled answer should leave styles.db with nothing added.